In the country settings dialog, pressing OK always closes it, even when the write to the shared configuration is refused. The same goes for the colour, display-permission, weekend, settings and holiday dialogs. If another workstation holds the file's lock for just a moment, the administrator loses the selection and has to open the dialog again. In that case the dialog should stay open so OK can simply be pressed again.

Right now `Ländereinstellung_übernehmen` returns nothing, and `cmdAuswahl_Click` calls `accept()` unconditionally after it. Inside, there are two refusals. One comes from `mStand.unverändert(false, true)`: another workstation changed the data since the dialog opened. The other comes from `mStand.schreiben`, when that check fails again under the file's short lock. Both just return, and the dialog closes. A stale state is a real conflict, and closing is fine there. A lock held briefly by someone else is transient, though, and the user should be able to retry.

So I let `schreiben` return a `Stammdatenergebnis` instead of a bool. It still tests false on refusal, but it can also say whether the refusal came from a lock via `gesperrt()`. The function becomes bool and returns false only in that locked case. An index out of range, the unchanged-check refusal and success all still return true, so the dialog closes in those cases as before. The caller accepts only when the function returns true.

I don't make every refusal keep the dialog open, because retrying against stale data would only be refused again. The same pattern goes into the colour, display-permission, weekend, holiday and settings dialogs. In the settings dialog, a retry must not apply the lock-file change twice, so its starting values need updating once that change is applied.

A test should hold the file lock from elsewhere, press OK, and check that the dialog stays open and nothing is logged. After the lock is released, a second OK should write the data and close the dialog.